Several tools each parse whole decimal numbers with their own copy of the same std::from_chars check (non-empty, no error, fully consumed). This covers the amount parser with K/M suffixes, the sim options, the data server header counts and line-sim's seed. The copies can drift apart. We want one shared rule for what counts as a whole number, so every command-line value and protocol field accepts and rejects the same inputs.

Today ParseAmount strips an optional 'K' or 'M' suffix to set unit to 1024 or 1024 * 1024. It then runs std::from_chars over the remaining digits into amount. It fails if digits is empty, if there is an error, or if the end pointer stops short of the string's end. After that it checks for overflow against max / unit. The same three-part check also exists as ParseCount in the data server and as a uint64_t overload of ParseNumber in the line-sim options. The sim options' ParseNumber has it inline too.

I'll move that check into a shared ParseWholeNumber helper taking a string and a uint64_t. I'll call it here and drop the <charconv> include. The suffix handling and the overflow guard against unit stay where they are. Renaming line-sim's remaining double overload to ParseNonNegative names the non-negative check it makes. The sim options then parse into uint64_t, range-check against minimum and maximum, and cast back to unsigned long. Tests should cover empty input, a bare suffix, trailing garbage, values just past the uint64_t limit, and amounts that overflow only after multiplying by unit.